Each source file that talks to the kxctl container library declares its own private deleters for config handles, environment parameters and environment id lists, wrapped in std::unique_ptr. The copies are duplicated and can drift apart. Cleanup for these kxctl resources should be defined once and shared by every caller, so ownership reads the same everywhere.

Right now walk_container_interfaces in the bridge device code declares anonymous-namespace functors conf_close and param_free. It wraps the handle from kxctl_conf_open and the parameters from kxctl_conf_get_env_param in std::unique_ptr with those functors. The rename code repeats the same two and adds ids_free for kxctl_alloc_env_ids. That is two copies of one idea, and a fix to one copy would not reach the other. I plan to move them into a shared frame/kxctl_owned.h header that exposes kxctl_conf_ptr, kxctl_param_ptr and kxctl_ids_ptr, each calling the same kxctl free or close function as before. I prefer named pointer types to exporting just the deleter structs because call sites get shorter and read more clearly. The now-empty anonymous namespace in this file can stay for the moment.

Behaviour must not change. In particular, param is still declared after conf, so the parameters are freed before the handle closes. The existing comment records that order and it stays true. Null results from kxctl_conf_open and kxctl_conf_get_env_param still lead to early returns, through the same checks. Other users of these deleters probably need the same switch, which means a project-wide search. Tests should pin down that every open handle is closed exactly once and that destruction order holds on the early-return paths.